The customize window still reads two things straight from the product's registry key instead of asking the automation object it is opened for. It takes the product name from the key, and it marks databases as waiting for the index builder by comparing public names against a pending list stored there. These bypass the object, so the window can disagree with what the object reports. Matching by name also cannot tell apart databases that share a public name. The window should get the product name and each database's pending state from the object, and it should be able to show the indexing log.

Today `Open` fills `m_strProductName` with `ReadMachineString(m_strKeyPath, "ProductName")`. `Load` reads `ReadPendingPublicNames(m_strKeyPath)` once and sets `m_bIndexPending` on each row by looking up `m_strPublicName` in that set. Both come from the product files helper. That contradicts the session header, which says the product is reached only through the automation object and the module's exports. It also means the pending flag belongs to a name rather than to a database. If two rows, perhaps of different types, carry the same public name, they get the same answer whether or not that is right. The pending list is also read from the key the window happens to know, not from the object's current view.

The component side is gaining three members: a `DBIsIndexPending` method and `IndexingLog` and `ProductName` properties. So I can ask the object directly. The product name becomes a `DISPATCH_PROPERTYGET` call on "ProductName" in `Open`, once the call before it succeeds. Each row's flag comes from calling "DBIsIndexPending" with the row's type and number through `CallLong` and the existing `At` helper. The flag is true only when the answer is exactly 1. A failed call, where `CallLong` routes through `Fail`, or any other value counts as not pending. That matches the header promise that the flag is false when the object cannot tell.

One consequence: `Fail` records failure text even when `Load` goes on to succeed. I need to check that callers only read that text after a non-zero result.

The other way the code suggests is to keep the registry read and fix the name matching, for example by keying on type and number. That would still duplicate the component's bookkeeping in the window. Whatever rules the builder uses to mark files would have to be mirrored here, so I would rather let the object answer. The cost is one extra call per row during `Load`. `ReadRow` already makes several calls per row, and the progress callback covers the wait.

For the log, I read the "IndexingLog" property, which is a Windows path. I map it with `ResolvePath` and read the whole file in binary. An empty path, a path that does not resolve, or a file that will not open all come back as an empty string, so the caller can say there is no log without a separate error path.

With `ProductFiles.h` gone from this file, the two things the window still needs from it move here. These are building a product's key path from `kProductKeyBase`, and listing the installed product keys. The listing opens the base key with its trailing separator dropped and enumerates subkeys until `EnumKey` returns non-zero. A base key that cannot be opened yields an empty list. `kProductKeyBase` is probably defined with a trailing backslash, which needs confirming since `pop_back` assumes it. I am also switching from the local `kStatus*` and `kType*` constants to the shared `EDITSTATUS_*` and `DBTYPE_*` ones, so the window and the component use the same definitions. The main window and any other users of the old constants or of `ProductFiles.h` need updating.

Tests should pin down several things. Pending state follows the object per database, including two rows with the same public name where only one is pending. A failed or non-1 answer leaves the row not pending. The product name shown is the object's. The log reader returns empty for an empty or unresolvable path and the file's bytes otherwise. Listing products returns exactly the subkeys under the base key.